When a book's first line is very long (a megabyte, say) and the opening chapter has to be split into parts, every part's label repeats that whole line. The labels get huge. Each part should repeat only the start of a long label, marked with an ellipsis. Short labels should stay as they are.

Today partLabel formats the full label followed by "（第N部分）". Row 1's label comes from line 0 of the file, which can be arbitrarily long, so a first line of a megabyte is copied into every part's label. I'll cap the base at 60 characters and append "…" (U+2026) only when it is longer, so short labels such as "短" come out unchanged. The cap sits in partLabel rather than chapterLabel because, as the test states, row 1 still gets its label as before; only the repeated part labels shrink.

Truncating at 60 UTF-16 units can split a surrogate pair. If unit 59 is a high surrogate, I cut at 59 so no half character is left. The header comment for partLabel needs to mention the 60-character limit and the ellipsis. Tests should check that a long first line gives labels for parts 1 and 3 with the first 60 characters plus the ellipsis, that short labels pass through unchanged, and that an astral character at position 59 is dropped whole.